Error-message text still relies on the GNU flavour of strerror_r, so this part of the code base ties us to glibc and blocks a Windows build. OS error reports should still read as a trimmed message followed by " (os error N)".

Today os_error_text takes only an error number. It looks up the text with strerror_r, counting on the GNU variant that returns a char pointer and may ignore the buffer. It then strips trailing spaces and \t through \r, and appends " (os error N)". That lookup is what ties the formatting to glibc. The rest of the port is already moving callers off raw POSIX calls toward create_folders and read_whole_file, so a number-only entry point no longer fits. Rather than add per-platform lookups here, I will make the function a pure formatter. It takes a message string the caller already has, probably from std::error_code::message() or a Windows system message, and the code to print.

I keep the trimming. Windows system messages typically end in CR LF, which the \t–\r range covers, and an empty message stays safe because the loop checks for empty first. The header declaration and every remaining os_error_text caller must move to the new signature. Store and registration code now take their text from the file helpers. Tests that compared against os_error_text(EISDIR) need a platform-neutral expected text. A unit test should pin down that trailing whitespace is trimmed, that the code is appended exactly once, and what an empty message produces.